Users need a way to start a new document from one of the version templates that ship inside the program. The template should open as a fresh, unnamed document. It must not be the bundled resource itself, so that saving never tries to write into the program and the user is asked to choose a name. The save command also needs to report whether it succeeded, so that callers can tell a completed save from a cancelled or failed one.

The document services installed for a Form1 currently offer open, ask-to-save, the open and save commands, save-as, recent files and the current path. There is no way to begin from a shipped template. Form1::VersionTemplatePath(version) gives the template's location, which is probably a resource path. A file like that can't be handed to the reader as an editable document, so the reader needs a real copy on disk. I'll copy it into a QTemporaryDir that lives for the whole run: a function-local static, created once and cleaned up at exit. The copy keeps the template's last path section as its file name. Before copying I remove any earlier copy, because QFile::copy won't overwrite. Files copied out of resources can come out read-only, so I set owner read and write afterwards. If the folder is invalid, the source is missing or the copy fails, the function returns nullopt. In those cases openVersionTemplate returns false and nothing is opened.

Opening goes through session->OpenUnnamed, not Открыть. That keeps the temp path out of recent files and makes the next save ask for a name. That method probably still has to be written, along with NameAsNewDocument behind the new nameNewDocument service. saveDocumentCommand now returns the result of SaveDocumentCommand, so that method and the service signature in the services struct must return bool.

Tests should check that opening a template leaves the document unnamed and not on the recent list, and that a second open of the same version replaces the earlier copy. They should also check that a missing version returns false, and that the save command's result matches whether the save went through.